When the translate command reruns a capture, it can report the result line, but it cannot tell whether any form was found or how many possibility slots the details window filled. The run should also report these two facts. The command can then print "found" and the possibilities accurately, and a failed run should print like an ignored line.

Today CaptureRun holds the decision, whether the run finished, the search text as the run left it, and the line the search box shows at the end. The ResultDisplay that knows whether a form was found, and how many slots it filled, lives only inside translateClipboardText's try block and is gone once the run returns. The translate command probably worked around this by building its own pipeline with Capture, Translator and ResultDisplay. That duplicates the capture logic. I would rather have the command call translateClipboardText and read everything off the returned run.

So I am adding two fields to CaptureRun. The found field is a bool that defaults to false and means the line is a result line. The possibilityCount field is an int that defaults to 0. translateClipboardText copies display.found() and display.possibilityCount() into them after translateSearchText returns, before it sets finished. If the run throws, both keep their defaults, which matches the rule that a failed run prints like an ignored line. The command's printLine then takes the run, and TextView stops keeping the search box text. A test should pin down three cases: a found word sets found and a non-zero count, a miss leaves both at their defaults, and an exception leaves them at their defaults too.